When the program ends while the DMX panel is still alive and output is on, the fixtures should still get a final all-zero frame, and nothing more should be sent afterwards. Otherwise the lights can be left stuck at their last levels after the application exits.

Today the darkness frame comes only from the DmxOutput destructor. That works when the panel that owns the output is destroyed. But if the event loop ends through QCoreApplication::exit(), no window is asked to close. The panel can then outlive exec(), and nothing sends zeros in time. So I'm splitting the destructor's work into a public close() that the owner can call when the application is about to quit. close() sends the frame of zeros if the output is on, stops the worker, and returns early once the worker is no longer joinable. That makes a later destructor call harmless. I'd rather do this than rely on window-close handling, because exit() skips that path entirely. The owner's side, probably hooking aboutToQuit, still needs wiring and a look.

In the test, I turn output on and wait for the shown channels to be sent. Then I schedule exit(0), run exec(), and check that the last send is an empty DmxFrame on universe 1. After a short wait I check it again, to pin down that nothing is sent after close. The existing disconnect test also gets the same darkness assertion. The test needs QTimer included.